On a dark window frame, the icons are meant to switch to light versions so they stay visible. Today only the dark grey parts are lightened. Icons drawn partly in dark blue keep that blue, which is hard to see on a dark background. Disabled commands are also faded by the standard amount, so on a dark frame they almost disappear into the background. The dark blue parts should become a light blue on a dark frame. Disabled icons there should still look dimmed, but stay clearly visible. Light frames should look exactly as they do now.

The icon engine's pixmap() asks m_icon for a pixmap in the requested mode. On a dark frame it runs that pixmap through lightened() and caches the result under the pixmap's cacheKey. lightened() recolours only the ink pixels it can reach, keeping each pixel's alpha. isInk() checks a single colour, FrameInk, with a tolerance of under 12 per channel, and every match becomes LightInk. So the blue accents in the icon set pass through unchanged and stay dark on a dark ground. For Disabled mode, the engine gets Qt's faded dark picture and then lightens whatever ink it can still recognise. The fade is tuned for a light frame, so on a dark frame the lightened result is too faint.

For the colours, I'll add a second ink pair: BlueInk becomes LightBlueInk. The tolerance test moves into a helper, near(), so isInk() can accept either ink, and lightInkFor() picks the light counterpart. Any pixel that isn't near the blue falls back to LightInk. That is correct because only ink pixels reach lightInkFor(), and they match one of the two inks. Anti-aliased edges keep their alpha as before, so the edges stay smooth in both colours.

For disabled icons, I won't lighten Qt's disabled pixmap. Instead I'll request the Normal pixmap, lighten it, and paint it into a transparent pixmap of the same size and devicePixelRatio at an opacity of 0.65. That keeps the dimming under my control and leaves it visibly lighter than the standard fade. It also avoids trying to recognise ink colours after Qt has already greyed them. On a light frame the early return hands back m_icon's own pixmap for every mode, so nothing changes there.

The cache needs care. The Normal and Disabled results now come from the same source pixmap, so they share a cacheKey. I'll store them under cacheKey*2 plus one for disabled so the two never collide. A null pixmap still passes straight through. Other modes, Active and Selected, are lightened as before without extra fading.

A test should check the following on a dark frame. Blue ink pixels come out as the light blue and grey ink as the light grey, both with their original alpha. A disabled icon is the lightened normal icon at reduced opacity. Asking for the normal and disabled versions in turn returns two different cached pixmaps, not one reused for both. On a light frame, the results match the plain icon.